The game loses the player's progress between runs. It should read saved settings and progress when it starts and write them back when the player quits. A failed save must not corrupt the previous file or stop the game from quitting.

Right now startGame only creates the display and the scene roots, and quitGame only releases them. Nothing touches disk, even though a global settingsPath for the settings and progress file is already declared. I'll resolve that path from the platform's settings folder at start-up. Then I'll create a ProgressBook on the heap and load it before the display comes up. quitGame saves it before the roots are released, and shutdownGame deletes it and nulls the pointer. Saving in quitGame rather than shutdownGame ties the write to the player actually quitting. If the path cannot be determined, settingsPath is empty. A save that fails should leave the old file intact, and quitting proceeds regardless.

Tests now write real files at quit. So GameTest has to point XDG_DATA_HOME at the test's temp folder and restore the old value afterwards. A test should pin down that progress written at quit is read back at the next start, using settingsFile().